The slow-disk preload used by the kill-mid-job tests only slows read() and copy_file_range() on the chosen file. A program that reads the file with pread() gets no delay, so it can finish before the test kills it, and the test no longer checks what it was written to check. Reads through pread should be slowed as well.

Today the preload wraps read() and copy_file_range(). Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), calls wait_if_slow(fd) so a matching path waits $SORVIN_SLOW_READ_MS milliseconds, and then passes the call on. A program that reads with pread() goes straight to libc without that wait. The other changed file, an audio output worker whose pulls can now be held off, suggests the kill tests are being extended to playback, and the read path there probably uses positional reads. I'll confirm that rather than assume it.

I add pread and pread64 wrappers in the same form, with the same signatures as libc, and fetch each by its own name through RTLD_NEXT. I want both because with large-file offsets glibc sends pread calls to the pread64 symbol. Wrapping only pread would then quietly miss them. Only the file whose path ends in $SORVIN_SLOW_READ_FILE is slowed, and nothing changes when the variables are unset, because wait_if_slow still makes that choice. The header comment should list pread. Calls like preadv still pass through untouched. A test should kill a program that reads the slow file through pread and check that it was killed part way through its job, not after it had finished.